The installed-app detail lists an application's autostart items only as a bare label with a dimmed kind word. The permission detail and the autostart list already show the full row: icon, second line, status capsules and badges. Both detail panes should show items as the autostart list does, and still link into the autostart section.

Today PermissionAppDetailView builds its own flat QPushButton, puts an AutostartItemRow inside it through a QHBoxLayout with small margins, and takes the accessible name from the item's plain label. InstalledAppDetailView does not do this. It calls its generic linkRow with the label and a kind QLabel, so its rows lack the icon, status and badges. Copying the permission view's block into the installed view would leave two copies that drift apart. I'd rather add one static factory on AutostartItemRow, declared in this header with only a forward declaration of QPushButton, that both panes call. Each caller keeps its own objectName, click handler and, for the installed view, its accessible description. The factory sets the flat style, a pointing-hand cursor and the "In „Autostart“ zeigen" tooltip. It also takes the button's accessible name from the row's own accessible name, so screen readers hear what the list says.

The installed view may have no presentation, so badges fall back to an empty vector. Its rebuild deletes section widgets directly. Since a row's click can now lead to a rebuild, I'll probably switch that to WidgetDisposal::discard, but that still needs a look. A test should pin, for each item, these things: the label, the second line matching AutostartListModel::secondLine, the status capsule titles and the badges. It should also check the icon symbol (the placeholder for owned items, otherwise the kind's symbol), the button's accessible name equal to the row's, and the tooltip.